When a curve file holds a TangentRibbon line whose value names no ribbon kind, such as "TangentRibbon=Other", reading quietly takes it as None. Saving then writes None, so the damaged value is silently replaced. Such a curve should be refused with a message giving the line number and the line. An empty value should still read as None.

Right now RibbonKindFromLine upper-cases the line and looks for each ribbon kind name in turn, from NONE through TANGENTIALTOCURVE. When none of them is found it falls back to rkNone. That fallback turns any unknown value into None, and saving the curve writes None back, so the file is changed without anyone noticing. The other readers that accept a small set of names, the Tarvo surface operation and the Coons interpolation method, are getting the same treatment. An unknown value throws an EGeometryError naming the line, and a value left blank keeps its default meaning.

For consistency, I give RibbonKindFromLine the line number, using F.LastLineNumber() at the call in LoadFromText. When no name is found, it returns rkNone only when the text after "=" trims to empty, and otherwise it throws. The substring match stays as it is, so the existing variants still parse. In the test, the valid-variant list swaps "TangentRibbon=Other" for "TangentRibbon=", which pins the empty case to rkNone. The refusal list gets the Other case with the exact message: line 2 holds "TangentRibbon=Other", which names no ribbon kind.